Saving atomically over a path that is not a regular file, such as a device like /dev/full, a pipe or a socket, currently renames the new file over it and replaces it. The save should refuse such a target and report failure, so that only regular files are ever replaced.

Right now WriteFileAtomically creates a temporary with mkostemp next to the path and writes the bytes into it. It calls stat on the path only to copy permissions, and fchmod runs only when the target is a regular file. When the target is anything else, the code treats it as absent. The write goes ahead, and the rename then puts a plain file where /dev/full or a terminal used to be. The fix is to stat before creating the temporary and return false at once if something exists and is not S_ISREG. That way no temporary is created and there is nothing to clean up. The permission copy then reduces to !exists or a successful fchmod.

A path that does not exist still gets an owner-only file. stat follows symlinks, so a link to a regular file is still accepted as before. I'd rather refuse early than try to write through to the device, because atomic replacement has no meaning for a non-file. The test should confirm that the save fails on /dev/full and that the path is still a character device afterwards. The wrapper that returns E_FAIL probably needs no change.